The dictionary source wraps two statements that fit on one line: the Italian entry in the DictionaryFiles table, and the getTrimmedText call inside FindTranslation. They no longer match the project's formatter settings and the rest of the table. Reflow them to the configured layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The DictionaryFiles table has one brace-initialised row per language, and every row sits on its own line except the Italian one, which breaks before QStringLiteral("itmItalian"). Likewise, in FindTranslation the coding::getTrimmedText call breaks right after the opening parenthesis, though the whole condition fits within the line limit now in use. These two spots look like leftovers from a narrower column setting. Other sources are being reflowed the same way, for example the setHeaderLabels call and the SummaryMailUrl lambda, so this is probably a formatter run across the project and not a hand edit.

I am only joining the wrapped lines. I am not restructuring the table or the lambda around it, because anything beyond whitespace would make this change harder to review. The strings, the table order, the empty QString() entries for Spanish and German, and the arguments passed to getTrimmedText all stay the same. No new test is needed. The existing dictionary lookup tests should still pass, and running the formatter check again should report no changes.